With -fast, the class counter table walk splits each column into per-policy ranges. That costs a request on every column for every policy, including columns a router does not have, so the walk is slow. Under -fast, each column should instead be walked whole, with a table's columns walked side by side.

Today tableWalks takes a byPolicy flag and passes it into every StageWalk it builds. The comment says that under -fast this means ranges where the first index is the policy index. The documented cbQosCMStatsTable walk passes true. Each column therefore gets walked once per policy range. Every range costs at least one request even when it returns nothing, and that matters most on columns the router does not implement at all. Walking each column whole, 8 rows a request, and running the table's columns side by side keeps the requests in flight full without that per-policy overhead.

Since no table walk should split by policy any more, I am dropping the byPolicy template parameter and hard-wiring false, rather than flipping one call site to false. Every caller has to lose its boolean argument, including documentedTable's call. I still need to check for other tableWalks callers. A test should pin that a -fast walk of a table issues requests per column rather than per column per policy, and that the collected rows come out the same.